The `window IDENT` query reports how many times modules called `panel_window_toggle` on a panel window. It cannot tell whether the window is open now. It also ignores the key events that open, close or toggle windows. Test scripts therefore cannot check a module's visible window state. `window` should answer 1 while the window is open and 0 otherwise, with windows closed at first. The toggle count should move to a separate `toggles` query. Scripts also need a `record N OFFSET` query that reads any 32-bit integer from an aircraft record, not only the steering angle.

Today `AskWindow` returns `h.WindowToggles(ident)`. That is only a count of toggles, and from it a script can at best infer the state when it assumes the window starts closed and only toggles happen. Open and close events break that inference. The host is gaining `WindowOpen`, which the panel-window state tracks from `ToggleWindow` and from `Deliver`. `Deliver` now passes each key to `windows_->ApplyKey`. So I repoint `window` at `WindowOpen` and return 1 or 0. The count moves to a new `toggles` query so existing uses keep a way to read it. I prefer this over folding both into one answer: a boolean is what test authors want to compare against. The help text has to name the three key ids 0x103CA, 0x103CB and 0x103CC and say that windows start closed.

For the aircraft record, `steering` covers one field only. A general `record N OFFSET` lets scripts inspect the other fields without a new query per field. `Host::AircraftRecordWord` takes the lock and defers to `RecordWord`. That function returns false when N is past the last record or when the 4-byte word would run beyond the record size. I turn a false result into a `Check` failure that names both arguments, so a bad index or offset gives a clear error instead of a silent 0. The value is signed 32-bit and is returned as a number.

Tests should cover these cases:
- `window` is 0 at first, flips on toggle, and follows open and close keys.
- `toggles` counts only toggles.
- `record` reads a known word.
- `record` fails on an out-of-range record index, and on an offset whose word would overrun the record.